The game screen's side panel only prints the game's half-moves newest first, in alternating white and black, with no move numbers. You can't see at a glance which move is on the board, and you can't step back through the game to review it. The panel should list the moves by full-move number, two half-moves to a row, like a score sheet. It should highlight the move currently on the board, and when stepping back to review, later moves should look different from earlier ones. The panel's tests should pin this behaviour down.

Today the panel test plays e2e4, e7e5 and g1f3, then probes fixed screen rows. Row 130 holds only white (half-move 3). Row 140 holds black (half-move 2). Row 150 holds white. Row 160 holds black, which is a placeholder for n = -1. Row 30 still shows "Black to play". This reflects a panel that just dumps the history in reverse with colours alternating per half-move. Nothing in it marks the displayed position, and the test has no notion of review at all, so the test has to be rewritten along with the panel.

The new list draws a "Moves" label and a row of stylus step buttons at MOVE_LIST_TOP. Move rows start BUTTON_HEIGHT + 3 below that, which is 14 pixels, and are MOVE_LIST_ROW_HEIGHT apart. The test computes its rows from those exported constants, not from hard-coded y values, so a layout tweak doesn't silently break it. I set ui.selectColor to magenta so it can't be confused with the white text, the black text or the blue panel fill. After the three moves, the first row (1. e4 e5) should contain white but no highlight. The second row (2. Nf3) should contain the highlight. The row below it must not.

That last check matters. The highlight fill takes both corners, so a height one less than the row's covers the row's lines exactly, and it has to stay inside its own row and not bleed into the next one. The "Black to play" check at row 30 stays, since the status line is unaffected.

Review needs its own check. After ReviewStep(-1), e5 is the shown move, so the highlight moves up to the first row and leaves the second. Nf3 is now a later move and is drawn in black. Earlier moves stay white. The hidden-panel check at the end stays as it is.

Separately, the main loop's BTN_5 now asks for a hint instead of toggling the panel. The repeat test that holds button 5 for 650 ms and expects three toggles would therefore break. The earlier press in the same test already toggles the panel with button 4, so probably the held press should use button 4 too, keeping the acts at 1400, 1805 and 2010. The test then needs the move-list and review headers.